Exported CSV files write text typed at the desk (student and father names, payees, references, reasons) exactly as typed. When such text begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file runs it as a formula instead of showing it. Typed text like that should come out as plain text. The program's own amounts, counts, rates and dates must stay as they are, including negative amounts such as -Rs. 500/-. Separately, a report's notes about what it leaves out, such as a missing archive, should also appear in the exported file.

Today CsvEncoder::field does one thing beyond passing a field through. It quotes a field that holds a comma, a double quote, a line feed or a carriage return, and doubles any quotes inside. The current test pins "=SUM(A1)" and "-Rs. 500/-" as written unchanged. So anything a person typed that starts with a formula sign reaches the spreadsheet as a formula. The encoder has no other check.

The fix is to put an apostrophe in front of a typed field that a spreadsheet would run. Quoting alone does not help, because a spreadsheet still evaluates a quoted field. Stripping the sign would change what the person typed. The apostrophe keeps the text visible and intact. The apostrophe goes on first and the usual quoting follows. So "=SUM(A1,A2)" becomes a quoted field starting with an apostrophe, and a leading carriage return still forces quotes around the prefixed text. Embedded quotes, as in the HYPERLINK case, are doubled after the apostrophe is added.

The hard part is the minus sign. The program writes negative amounts like "-Rs. 500/-", "-Rs. 1,500/-" and "-Rs. 166.67/-". It also writes plain negative numbers like "-1500" and a bare "-" for an empty figure. None of these may gain an apostrophe, or the spreadsheet would show a stray mark and stop reading them as figures. Prefixing every leading minus would break all of these. Prefixing none would let "-2+3" or "-A1" through. So a minus earns the apostrophe unless the whole field matches one of the program's own amount or number shapes. That is why "-Rs. 500/- =1+1" gets the apostrophe: it only starts like an amount. The =, + and @ signs are always prefixed, even "+923001234567", since the program never writes those leading signs itself. A sign further in ("Ali - Raza", "TRX-9") is harmless. A field starting with a space (" =1+1") is left unprefixed; the test expects it quoted as it stands. Percentages, counts like "7 challans", and dates with or without a time must pass untouched.

I keep this rule inside the encoder rather than asking each report to mark which columns were typed. The encoder sees every field of every report, and a content rule there cannot be forgotten by a new report. In the tests, I move the case struct and its loop out to file level so the existing quoting test and the new one share them. I drop the two old cases, which now belong with the new rule.

Separately, CsvExportService::build now writes each of the table's notes as a one-field record above the headers. A file handed on without the screen then still says which archive years are missing or unreadable. A note holding a comma is quoted like any other field. A note with a backslash in a path is written as is.

The tests should pin the full table of typed, harmless and program-made fields, with their exact quoted forms. A second test should pin the notes coming first, each on its own CRLF line, before the header and rows, with no trailing line break after the last row.